The tests locate the shared test data and the built data directory through paths fixed when the build is configured. If the data wasn't found then, or the tree moves, the tests point at a stale or "NOTFOUND" location and fail confusingly. They should find the shared data beside the project itself and report plainly when it is missing.

Today SHARED_DATA_DIR and VORLIX_BUILT_DATA_DIR are compile definitions set at configure time. The code glues them to other text by literal pasting: "/scenes/" in the scene loader, QStringLiteral around "/photos/astronaut.png", "/gels.csv", "/filters.xml", and failure messages such as "the scenes of " SHARED_DATA_DIR "/scenes". dataFile in the test support also has to check for a value ending in "NOTFOUND", which is CMake's marker for a lookup that failed. I want both names to come from one shared test header, tests/support/testPaths.h, that works out the locations relative to the project. Those values probably won't be string literals, so pasting breaks.

So every use has to build a string at run time instead: std::string(...) or QString(...) plus the suffix, and streaming the value into gtest messages with << rather than pasting it. Each test file that uses these names, including the e2e and filterhost ones, needs the new include. The NOTFOUND check in dataFile goes away, leaving only the empty case, and its message should say the data wasn't found beside the project. A test should confirm the scene and CSV counts still load.